When the Thomas algorithm runs on a matrix that is not tridiagonal, the report still prints a verdict on how many digits of the result can be trusted, based on the full matrix's conditioning. That verdict is misleading for those roots. The condition number itself can stay, but the trust verdict should be suppressed in that case.

Right now `appendDirect` always calls `conditionLines(ctx, A, n)` just before the determinant note. That prints the condition line when `kappa` is positive, then a verdict: either the singular-to-precision message or, probably, a statement of the trustworthy digits. For `Direct::Thomas`, the solver only reads the three diagonals. If `A` has anything outside them, the roots it returns belong to a different system. Any digit estimate derived from `A`'s conditioning then says nothing true about them. Elsewhere the report probably already flags the off-tridiagonal entries, since `offTridiagonal` exists.

I'll give `conditionLines` a `verdict` flag that defaults to true. When it is false, the function returns right after printing kappa, so every other caller keeps its current behaviour. The call site will pass `kind != Direct::Thomas || offTridiagonal(A, n) == 0`. I prefer this to skipping `conditionLines` entirely, because kappa is still useful information about the matrix the user gave. It also means the singular message is withheld for non-tridiagonal Thomas runs, which fits, since it is a verdict too. The determinant note is unaffected. Tests should check three cases: Thomas on a non-tridiagonal matrix shows the condition line but no verdict, Thomas on a true tridiagonal matrix still shows the verdict, and the other direct methods are unchanged.